The outline workshop test checks that a failed save marks the failing item, but not that the failure leaves the book untouched, or that the workshop can still be saved once the cause is gone. Users need to trust that a failed save writes nothing half-way and that saving again works. The test should pin both down, and the later reload should then go through without asking.

Today the test makes the save fail because something stands at outline/detail/01_第二卷.md. It checks the error text "保存失败，见标出的条目" and the per-item error markers, and then goes straight on to the unreadable-outline case. Because the failed edits are still unsaved there, clicking #reload-workshop opens a confirmation dialog, and the test has to wait for `.dialog` and call confirm_dialog(). Nothing checks that the failed save left the outline folder as it was, or that a retry succeeds.

So after the failure I remove the obstacle and assert that outline/_meta.md does not exist. That is a cheap sign that the save wrote no other file before it stopped. Then I click #save-workshop and wait for #workshop-state to start with '已保存', printing the state if it doesn't. With everything saved, the reload no longer asks for confirmation, so I drop the dialog wait and the confirm and leave a short comment saying why. The save probably rewrites 01_第二卷.md, so the existing remove before writing the broken file stays. The parse-error assertions that follow are unchanged.